The pty-based fake Writer delivers each reply byte the moment its simulated line time ends. A real FTDI bridge instead holds short replies until its latency timer expires. That timer's period starts when the tty is opened. The poll wait also rounds every timeout up to whole milliseconds, which adds drift over thousands of round trips. The server should model the bridge's latency and wait to exact deadlines, so timing tests match real hardware.

Today PtyServer::TakeByte puts each reply byte in outgoing_ with a due time. That time is `ready`, or, under realPace, the moment the byte finishes crossing the line at kByteTime per byte. Nothing models the bridge holding bytes back. A pty has no ioctl for a latency timer, so the program cannot set it, and the server has to own it. I'll add a `latency` option, where zero means off, and a LatencyExpiry helper. It rounds the time a byte reaches the bridge up to the next multiple of the period, counted from sessionStart_. A time at or before sessionStart_, or a zero period, passes through unchanged. An exact multiple should stay put, not skip to the next expiry. At 4800 baud the USB packet never fills first, so I don't model an early flush.

The Run loop converts the wake deadline with ceil to milliseconds for poll(). Every wait then overshoots by up to a millisecond, and over a write's two thousand round trips that adds up to a second. Where ppoll() exists, on Linux and FreeBSD, I'll pass a timespec computed from Clock::now(). Elsewhere I'll keep the rounded-up millisecond poll. Tests should pin down LatencyExpiry's rounding, including the exact-boundary case, and check that latency 0 leaves the old timing unchanged. The file's header comment also needs a paragraph on latency.